The privacy forget route's header comment names only the plugin data hook. Now that the hub starts the live world and the home intelligence, "events", "home_controls.json" and "intel" also get forget hooks. The comment should say who sets each hook, so readers know which path is taken.

Today the comment on forgetItem says a component sets its hook in Server::forgetHooks when it runs, and it names only "plugins/data" (pluginDataForgetter, set when the plugin runtime starts). The hub now calls StartLive before loading the home, and StartLive brings up the event log, the live engine and, through startIntel, the intelligence. So "events" and "home_controls.json" probably get hooks from StartLive once the engine exists, and "intel" gets one from startIntel. The fallback wording about removing files under the data directory is still correct, but only for items that have no hook. I keep it, and I also keep the rule that without a data directory the answer is false while a hook still runs.

This is a comment-only change, so I only need to verify the claims against live.cc and intel.cc. The privacy test already reflects the new behaviour. It expects the running event log to forget its day files itself, instead of the whole folder being removed. It also expects the learned zones and relations to stay, no matter who does the forgetting.